An update of the instrument with a large file can stall or crawl. Between messages the updater polls for a reply in slices that can last up to 100 ms instead of waking the moment the reply comes. A file with thousands of messages must go through promptly, and the tests should show it does not stall.

Today waitWithEvents loops on a QElapsedTimer. It calls processEvents with a 100 ms limit and checks an atomic wake flag only after each call returns. So a reply that arrives mid-call is not noticed until events are drained, and over thousands of messages that lag adds up to what looks like a stall. I want the pause to sleep until there is real work: a window event, the bound, or a wake-up from the receive path. So the bound becomes a single-shot PreciseTimer, and the wait becomes one processEvents with WaitForMoreEvents. The receiver wakes the thread's event dispatcher directly. A guard registers the dispatcher for the length of a run only. A reply that lands just before the call blocks is not lost, because the dispatcher keeps the wake-up pending. The flag parameter goes, and the header loses its atomic include.

The test I'm adding pins this down with 2000 eight-byte messages after a header. A 30-second single-shot click on Exit bounds a run that hangs. The test then expects abortFlag to be false, a single box reading "End", and the instrument's log to match every message. The JACK runner also gains a time limit and prints the server's log, so a hang there gets reported instead of silently killed.